When a message addressed to one recipient is expanded to many addresses, as by a list or alias, the sender who asked for success notices (NOTIFY=SUCCESS) hears nothing back. The delivery status notification rules expect an "expanded" notice in that case, so these senders are left uninformed. A recipient that is only renamed should keep the sender's notice requests and original recipient name.

Today NotifySuccess in this header takes a bool relayed, which can only pick between "delivered" and "relayed". Expansion is a third kind of success, and a second bool would be awkward. The implementation already passes DsnRelayed or DsnDelivered to SendNotification, and the type that holds those values probably lives in router/MessageTemplate.h. So I'll take the DsnAction itself as the parameter, which is why this header needs to include that file. The comment gains the "expanded" case. Every caller has to change: the router passes DsnDelivered, and the relaying client passes DsnRelayed when its peer offers no DSN.

In the router, Reinject must decide per recipient. If there are many new addresses and the sender is unchanged, the named recipient goes into a separate expanded_ list, and that list gets its own NotifySuccess with DsnExpanded. If there is exactly one new address, that address keeps the old recipient's NOTIFY value and ORCPT, with the ORCPT falling back to rfc822 plus the xtext of the name. When the sender changes, no request is carried over, because notices now go to someone else. Tests should check four things: an expansion with NOTIFY=SUCCESS yields one "expanded" notice, a rename carries notify and orcpt, a sender change drops both, and recipients without the request get no notice.